The import panel opens filtered to the first file-type set it is given, which today is just movies. Anything outside that set is hidden. A sound file or picture stays out of sight until the user switches the filter. If the user types the name of a hidden file, the panel drops it without saying anything. The panel should open showing every kind of file the importer accepts, while still offering the movie, sound and picture sets as narrower choices. A test should check this.

Today `mediaFileTypes()` returns three sets, in order: Movies from `MediaProbe::videoExts()`, Sound files from `audioExts()`, and Pictures from `imageExts()`. The panel opens on its first set and hides files that set leaves out. Typed names of hidden files are probably dropped silently. So on opening, the user only sees movies, even though the importer would take sounds and pictures just as well. The existing panel test asserts that exactly three sets exist in that order, so it would not catch this.

The fix I want is to put a combined set first, named "Movies, sound files and pictures", and make it the union of the three extension lists. I'll build it by concatenating the probe's own lists rather than writing out a separate list. That way, if the probe gains or loses an extension, the first set follows along. The other option would be to drop the filters entirely. I'd rather keep them, since the narrower views are still useful to choose. That gives four sets, with the original three moving to indices 1 to 3 and otherwise unchanged.

In the test, I'll rename the case to say what it checks now. It should assert four sets and check the three narrow ones at their new positions. For the first set, it should compare a sorted copy against the sorted concatenation of all three probe lists. Sorting keeps the test from depending on the order the extensions are joined in, and comparing whole vectors also catches any missing or extra entry. The test then imports one chosen file as before. That needs `<algorithm>` for `std::sort`.